Creating a TrueType font with a huge font size or a huge outline width misbehaves today. The size is multiplied into FreeType's 26.6 fixed-point units and cast to an integer with no check. The outline goes to the stroker and comes back as int advances, also unchecked. Values this large should be refused, with a log message, so font creation fails cleanly instead of feeding FreeType out-of-range numbers.

Right now createFontObject computes the char size as fontSize * 64 * contentScaleFactor and casts that straight to FT_F26Dot6. A large fontSize, or a large scale factor, gives a product that does not fit FreeType's int. The conversion then wraps or is undefined, and FT_Set_Char_Size gets nonsense. The outline width has the same problem. In create, the FontFreeType is built with whatever outline it was given. Those pixels probably end up scaled into 26.6 for the stroker and back into int advances, so an oversized outline overflows the same way.

My fix is to do the multiplication in double, where it cannot overflow, and to test the result with fitsInt before any integer conversion. The outline check goes in create, before the object is allocated. It only applies when outline > 0, since zero or negative means no outline. If the check fails, create logs and returns nullptr, and nothing leaks. The size check goes in createFontObject after the face is loaded. It logs its own message and returns false, which create already treats as failure. I am not clamping the values, because a silently clamped font would render wrong. Several of the other text and texture paths get the same fitsInt treatment. Tests should cover two things. A fontSize or outline just past the int bound after the ×64×scale multiplication should fail creation. Ordinary sizes should still succeed.